The main window is getting a serial link and a timer that must keep running while a message is on screen. Today the only plain message box blocks until the user closes it, which stalls the link. We need a non-blocking message that is modal to the window only. We also need one shared "show nothing, answer No" dialog set for unattended tools like the benchmark, instead of each keeping its own copy.

The Dialogs interface has askYesNoCancel and inform. inform is documented as a plain OK message, and the real implementation waits for the user. That is fine for startup errors such as failing to open the COM port. It is wrong for messages raised from the link's reply handling: a blocking box would stall the timer, and the reply handler could be entered again from inside the box's event loop. So I'm adding a second pure virtual, notify. It opens the same box, window-modal to the parent, and returns immediately. MessageBoxDialogs will create a heap QMessageBox with delete-on-close and call open(). I'm keeping inform rather than changing its meaning, because callers like OpenComPort still want a box that blocks until closed.

A new pure virtual breaks every subclass. So the test fake needs a notify that records calls into its own list, separate from messages, and the benchmark's private NoDialogs needs updating too. Instead of patching that copy, I'll add a shared SilentDialogs that declines every question and shows nothing, and have the benchmark use it. Tests should check that a link-driven message goes to notify rather than inform.